The login-flood test checks what the flooding clients were told by peeking at each socket only once, right after the legitimate peer's stream proves healthy. At that moment many of the flood's 429 answers may not have arrived yet, so the "most were told to wait" check can fail on a slow or busy machine. The check should wait until the flood has settled, with only the few attempts queued per address still without an answer. The printed figure should also report how many flood connections were closed for lack of room and how many were still waiting.

Right now the test loops over `flood` once. For each client it does a non-blocking `MSG_PEEK` recv of up to 15 bytes. If something came back, it counts it as `too_many` when it starts with "HTTP/1.1 429", and as `other` otherwise. Anything that returned nothing is dropped from the tally. Then it expects `too_many` to be more than half of `flood.size()`. That single look is racy. Earlier in the test, the publish and the stream read on the real peer only show that the server is serving that peer. They say nothing about whether the server has already written 429 to every flood connection. So whether the assertion passes depends on timing.

I want to separate the outcomes that count as "no data". A recv that returns 0 is an orderly close. A failure with an errno other than EAGAIN/EWOULDBLOCK, such as a reset, means the server dropped the connection. The server probably does that when a connection is closed for room. Only EAGAIN/EWOULDBLOCK means the client is still waiting for an answer. Checking errno needs `<errno.h>`. I'll put the counting into a lambda that returns a small struct of four counts, so I can run it again and again. Then I use the existing `eventually` helper to wait until `pending` is at most `2 * kLoginsInLine`. At that point only the attempts actually queued by the pacer are still waiting. I'm deliberately not simply polling until `too_many` passes the threshold. That would hide a real regression where the server never answers. Waiting on `pending` bounds what is still in flight, and I keep the 429 majority as a separate assertion on a fresh tally.

The factor of two is slack. The flood probably comes from a couple of source addresses, and each has its own line. I should confirm how many addresses the flood uses. The 20s timeout is generous and only matters on failure. There is one catch: errno must be read right after recv and only when n is negative. The branch order handles that, because the `n == 0` check short-circuits before errno is looked at.

The figure printout now has to use `got` instead of the old locals, and I'll add the closed and pending counts to it. The test should pin down that the flood reaches a state where no more than the queued few are unanswered, and that most of the flood got 429. Everything after that stays as it is: the senders leave, the connections are released, `peers_in_line()` drops to zero, and the next publish still arrives.